Frame builders already produce owned frames, yet every caller hands ORBEX_DBLOCK::add_frame a raw pointer by calling release(). Ownership of each frame should pass into the block explicitly. Today a throw or early exit between release and adoption can leak a frame, and who owns the frame is unclear to a reader.

In pack_ranges_into_frames, the tk_kmm_pack callback builds a frame with kmm2_frame(run, pieces, length). It calls release() on the result and passes the raw pointer to run.block.add_frame. When m_interrupt_wait is set, it does the same with interrupt_wait_frame(). Both builders probably already return std::unique_ptr, because release() is called on them. Once add_frame takes a std::unique_ptr<ORBEX_FRAME> by value, these temporaries can be passed straight in. No std::move is needed, since they are prvalues. Adding an overload and keeping the raw-pointer form would leave two ways to hand over ownership. I want one signature, and every caller moves to it.

That reaches well beyond this function. Other call sites in the same manager release unique_ptrs the same way: trailer_frame, cnoc_wait_frame, and the frame in build_channel_frames. So do the CRAM, ERAM, BRAM, HNOC, SSM and FW file managers. Builders that still return a raw ORBEX_FRAME*, such as the ERAM and BBUS ones, have to return unique_ptr instead. The BBUS append lambda also has to take one.

A test should check that frames appear in the block in the same order. Each kmm2 frame should come first, with its interrupt-wait frame directly after it. The frame count should be unchanged, and nothing should be double-freed or leaked.